The upgrade progress test measures whether the window stays responsive during an upgrade. It does this with its own timer, elapsed-time tracking and a background thread that gauges how late the machine runs. That code is tied to this one test. Other tests, probably ones around stopping a running operation, need the same check, and copying the block would spread fragile threading code around. I want that measurement packaged so any test can start it, stop it, ask whether the window stayed responsive and get a readable failure message. It should keep today's tolerance for slow machines.

Right now the test does the measuring inline. A QTimer ticks every 10 ms, and each tick restarts a QElapsedTimer to record the longest gap between ticks. In parallel, a std::thread loops on 10 ms sleeps and records in an atomic how much later than 10 ms it woke. The thread stands for general machine lateness. After the upgrade finishes, the test stops the ticker, clears the flag and joins the thread. It then asserts that longest_gap is under 100 plus machine_lateness, with a message giving both numbers. That is about twenty lines of setup and teardown wrapped around the actual test, and it is why this file pulls in atomic and thread.

I'll move this into a small meter type next to the other test helpers, with start(), stop(), responsive() and report(label). The test then reads as start, act, stop, verify, and the atomic and thread includes leave this file. The meter has to keep the same rule: the gap stays below 100 ms plus the worst lateness seen. Otherwise the helper would quietly tighten or loosen the test. report should name what stood still, so the upgrade test passes "window", and give both the gap and the lateness as the current message does.

The one real edge case is teardown. Today, if something threw or returned between starting and joining, a joinable std::thread would be destroyed. The meter should therefore stop and join in its destructor as well, and stop() must be safe to call twice. Calling stop() before the QVERIFYs still matters, because responsive() should only read finished values. The upgrade test must keep passing unchanged in its other assertions about captions, the final text and position 1000. The helper then becomes available to the stop-related tests that are probably coming, since BootLink is gaining a stop signal.